The Windows executable is larger than it needs to be. About a fifth of it is MinGW's start-up code, which sets up static constructors, thread-local storage, pseudo-relocations and a crash handler. The tool uses none of these. I want a smaller binary that still behaves exactly as it does today. Arguments must be split by the same rules, with no wildcard expansion. Standard output and error must still be flushed before exit, and the exit status must be unchanged. It must also run correctly on 32-bit Windows.

Today `wmain` receives `argc` and `argv` already split by the platform, copies them into `char16_t` strings and returns `RunCommand`'s exit status. The runtime machinery that gets it there is MinGW's start-up code. It calls msvcrt's `__wgetmainargs` to split the command line, and it does a lot of unrelated setup. By the time any entry point runs, msvcrt.dll has already initialised its own stdio and heap, so I can supply my own entry, `ButtonguardEntry`, set with the linker's `-e`. It calls `__wgetmainargs` directly with `expandWildcards` set to 0, so arguments split exactly as before, and then hands off to the existing `wmain` instead of duplicating its logic. No header declares `__wgetmainargs`, so I declare it `extern "C"` with a small struct holding only `newMode`, zeroed so the heap default stays as it is. If it returns a negative value I exit with `HresultFromWin32(8)`, matching the out-of-memory status `wmain` already uses.

The entry must never return, so it is marked `noreturn`. I use `std::exit` rather than `ExitProcess` so stdout and stderr get flushed. On 32-bit Windows the entry may be called with only 4-byte stack alignment, so I add `force_align_arg_pointer`. The build files still need the `-e` flag and probably the startup-file option; that needs a check. A test should confirm that quoted and wildcard arguments arrive unchanged, that output is flushed, and that the exit status matches the previous binary.